Writing many files in one run is slow, because each whole-file replace waits for the disk separately. We want a run that writes many files to wait for the disk about once. Every file must still be safely on disk before anything that names it, such as a manifest, is put in place.

Today replaceWholeFile is the only way to put a whole file in place without a draft. It probably goes through platform::moveFileDurably, which flushes the file, moves it, then flushes its folder. That means several disk waits for every file, and in a run of many files they add up. The platform layer is gaining moveFileFlushingLater and flushFileSystemOf. On Linux these use syncfs, so the run only moves the files, and one flush of the file system afterwards covers the files and their folder entries. On Windows the move stays durable and the later flush does nothing.

I am adding replaceWholeFileFlushingLater next to replaceWholeFile, rather than a flag on the existing function. That keeps callers who replace a single file from taking on the duty to flush. Its comment has to state that duty: one flushFileSystemOf of the folder, before anything naming the file is in place. Its body probably mirrors replaceWholeFile, but moves with moveFileFlushingLater. Callers that write many files, and the manifest step, still need a look so they issue the flush at the right point. The platform test already accepts either of two sequences of steps: the durable move's, or a move followed by one file-system flush. A test for this wrapper should check the bytes land and the error text is passed back.